On a desktop whose locale writes decimals with a comma, such as German, a user who types "9,9" into a value field sees the field go red with no hint about why. The fields accept only a point, because design files have to read the same on every machine. A red field whose text contains a comma should therefore show a tooltip telling the user to type a point, not a comma, as the decimal mark. The tip should go away once the field is no longer red. Numbers the program displays should keep using a point whatever the locale. This covers printed values, spin boxes, table cells and plot tick labels.

Today a field's mark is colour alone. `setFieldMark(edit, true)` paints the text red through `setTextColour`, and clearing the mark gives the field a fresh `QPalette()`. Nothing records why the text was refused. For "abc" that is fine. For "9,9" or "1,5k" it is puzzling: the value looks correct to someone used to a comma locale, and readers like `parseLineEdit` refuse it on purpose so that saved designs stay portable.

I want the explanation to belong to the mark. The place that colours a field red also sets the tooltip, and every way a field stops being red clears it. That covers the non-red branch of `setFieldMark`, the black/gray palette from `setReadableColours`, and `setTextColour` with a colour other than red. I'll add one small helper that looks at the field's text and the red state and sets or clears the tooltip. One alternative is to set the tip inside each parse routine, but there are several callers and the tip would outlive the red state. Another is to accept commas, which would make files depend on the locale. Tying the tip to the colour keeps one owner. One consequence is that any tooltip set on these fields for another purpose gets overwritten whenever the mark changes. That is worth a quick look across the callers.

The edge cases are a comma with a prefix ("1,5k"), which must still get the tip. A red field with no comma ("abc") gets an empty tip. A field that was refused and later made valid or unmarked loses it. The thermal fields on the SOA page go through the same path, so a comma in the ambient temperature should show both the "cannot be read" note and the tip.

Tests should pin the tip text exactly for the comma cases, an empty string otherwise, and clearing after `setFieldMark(&edit, false)`. Since the suite also runs under de_DE.UTF-8, I'll add a check that output still uses a point. That check covers `snprintf("%g")`, `QDoubleSpinBox` text, `QStyledItemDelegate::displayText` using the table's locale, and QCustomPlot tick labels. On the reading side, `eng::readNumber` should parse point-decimals correctly with LC_NUMERIC set to a comma locale, keep refusing "9,9", and handle overflow and underflow sensibly, including the sign of negative zero.